The Excel export names its single worksheet after the report title, and the printed sheet carries no page heading. Reports that have their own heading and sheet label, such as a rights overview for a particular person and client, lose that information once exported. When the report provides a sheet name, the worksheet should use it, falling back to the title otherwise. When it provides a heading, that heading should print centred at the top of every page, with ampersands shown literally. A very long heading must not make the export fail.

Right now the export calls workbook_add_worksheet with SheetName(report.title) and never sets a page header. The row data the export works from, probably report.rows, now carries a heading and a sheetName, and the prepared-report file format is being extended to store both. The export should use them. For the sheet, I pass the sheet name through the existing SheetName helper when it is non-empty and use the title otherwise. That way the 31-character limit and the character clean-up still apply, and reports without the new field behave as they do today.

For the header I use worksheet_set_header with "&C" in front so the text is centred. In Excel header codes "&" is the escape character, so every literal ampersand has to be doubled, or "A & B" would be read as a control code. Excel refuses header strings longer than 255 bytes. The limit is on the UTF-8 encoding, not on characters, so umlauts count double. I keep that limit as a constant and chop the text from the end until the encoded header fits. I rebuild from the QString rather than cutting the byte array so the cut does not land in the middle of a multibyte sequence. If the cut leaves a lone trailing "&", I drop it as well so no half escape remains.

A test should export a report with a heading and a sheet name and check the worksheet name and the header text. It should also cover a heading containing "&" and one with many non-ASCII characters that exceeds 255 bytes.